Lookups by ID, such as a form fetching one order, build a fresh statement text for every distinct number. Each one is prepared from scratch, and the prepared-statement cache never helps. Like searches down long listings also recompile their pattern for every row. Both make the navigators and document builders slow on a large plant. Repeated lookups and Like scans should run at prepared-statement speed, and their results should not change.

Today the header exposes only translate, shapeOf, secondStatementError and a one-shot like(text, pattern). The source file compiles a Like pattern into a vector of private PatternElement structs inside like(), so a Like over 100,000 order numbers compiles the same pattern 100,000 times. Likewise "WHERE ID=7" and "WHERE ID=8" are different texts, so each is prepared anew. I will add a LikePattern class that compiles once and offers matches(QStringView). I am moving the element struct into the header as LikePattern::Element so the source can alias PatternElement to it and keep compilePattern and matchesOne as they are. For lookups I am adding bindComparedValues, which returns the text with compared numbers replaced by '?' and their values in order.

The binder has to be a single character pass with no tokens, because it runs on every call. It skips quoted strings (with doubled quotes), [bracketed] names, #date# literals and both comment forms. It only takes a number that follows =, <>, <, >, <= or >=, with nothing but spaces between. A '?' of the text's own outside literals means the text is returned whole with no values. Tests should pin down that IDs are extracted, that literals and bracketed names are left alone, that digits inside words stay put, that the select list stays untouched, and that an existing '?' stops the binding. Recordset also needs a look, to route its SQL through the binder.